The flow tool can destroy its own inputs. If the flow output or the colour preview is given the same path as one of the two input frames, or a path that reaches the same file through a link, the run overwrites that frame. The tool should refuse such a command line as a usage error, exit with the command-line status, and leave the frame alone. Separately, a file size limit should not kill the process part-way through writing an output. Outputs should be written whole or not at all, and a failed write should leave any older file as it was.

Right now main checks the device, the argument count, the length and the endings, and then takes img1_path, img2_path, flo_path and color_path straight from argv. It never compares the outputs with the inputs. `pmflow a.png b.png x.flo a.png` loads a.png, computes the flow, and then writes the colour preview over a.png. The frame is lost with no warning. The header comment promises status 2 for a wrong command line, and giving an input frame as an output is exactly that kind of mistake. So I return kExitUsage for it and update the header comment to say so.

Comparing the strings is not enough. "./a.png", an absolute path, a symbolic link or a hard link all name the same file with different text. I want a small same_file helper. It returns true when the two strings are equal. Otherwise it stats both names and compares st_dev and st_ino. If either stat fails, the output probably does not exist yet, so it cannot be an input, and the answer is false. Keeping the strcmp first still catches identical names even if stat would fail for some other reason. I run the check for each output against each input, right after the arguments are named and before anything is loaded or allocated. The message names both paths and says the file is not overwritten. I do not check flo_path against color_path here. The ending check probably already keeps those apart, though I should confirm that.

The writes also need protecting. With a file size limit set, exceeding it raises SIGXFSZ. The default action kills the process, leaving a truncated output and skipping any cleanup the writers do. If I ignore SIGXFSZ at the top of main, the write fails with EFBIG instead, and the writers can report it and clean up. Keeping an older file intact on failure depends on how the writers produce their files, probably through a temporary file and a rename. That code still needs a look and may need changing in the writers themselves.

While I am here I reorder the loading. At present all five arrays are allocated and the flow arrays are zeroed before either frame is loaded, so a bad second frame wastes the larger allocations. I load each frame right after allocating it and return kExitFailure at once if it fails. After that come the preview, u and v allocations and the memsets. run_arrays still releases whatever was allocated, because it starts every pointer as nullptr.

Tests should cover several cases. An output equal to an input by exact text should give exit 2. So should one that reaches an input through "./", a symbolic link or a hard link, and in each case the input must be unchanged byte for byte. A fresh, not-yet-existing output must be accepted. A run under a small `ulimit -f` must exit with status 1 and an error message, not die from the signal, and any previous output file must still be intact. A missing second frame must still exit 1 with the loader's message.